Two places split text into lines by hand. The account-name reader in this file walks raw offsets, and another file keeps its own private line splitter and integer parser. This line handling should live in one shared place, so every user-file and config parser splits lines the same way and there is less offset arithmetic to maintain. Behaviour must stay the same.

Today `accountNames` scans `content` by offsets. For each stretch up to the next "\n", or to the end for a last line without one, it skips empty stretches. It takes the text up to `std::min(content.find(':', start), end)`. The min is needed because the colon search runs past the line end. That is exactly the splitting the other file does in its local `splitLines`, so I'm moving that helper, along with `parseInt32`, into the shared text utility and calling it here. Once each line is its own string, `line.substr(0, line.find(':'))` gives the same name: with no colon, `npos` yields the whole line, and the colon search can no longer leak into the next line.

The call here passes no `unterminated` pointer. The shared version probably needs an overload or default for that, and the other file's call sites need checking against it. After the change `std::min` is unused, so I'm dropping `<algorithm>`, though I still need to confirm nothing else in this file relies on it. Tests should cover these cases:
- a last line with no newline
- blank lines, including consecutive "\n\n"
- a line without a colon, which should yield the whole line
- a colon that only appears on a later line
- empty content, which should give an empty set